Names reach the DOS layer upper-cased, so the user's own spelling is lost. A file the user types as "GPL-3.exe" or "Docs/Brand-New.txt" is created on the host in some other spelling. Messages echo names in capitals, like "BÄR.TXT", and a failure reads only "path not found" or a bare access error. Files should be created, and named in messages, the way the user typed them. Existing files should keep their own spelling. Errors should say what is actually wrong on the host, such as "is a directory" or "no such directory".

Today every name comes into the host-path layer in the upper case the DOS program uses. Looking up an existing component is fine. It tries the bytes as given, then the host spelling, then a case-insensitive scan of the directory that picks the smallest match so the choice is stable. Creating is the weak spot. A component that does not exist yet has no host entry to borrow a spelling from, so what the user typed never survives. Messages have the same problem: they print the upper-cased DOS name. DosErrorText also maps codes to generic words like "path not found", and those words do not say whether a directory is missing or a file is in the way.

The root cause is that the typed spelling is lost before the DOS side ever sees the name, and the upper-cased form cannot be turned back into it. Guessing lower case for everything would be wrong for names like "GPL-3.exe". So I want the front ends (the builder's arguments and prompts, the settings editor's "Save VIRD.INI where" entry) to record each name as it is typed. The layer keeps the components keyed by their folded host spelling, with trailing dots dropped. HostPath consults these when it creates a component. A new ShownName turns a DOS name back into the host name for display. A name the program makes itself, like VIRD.INI, keeps its current default spelling, "vird.ini". For lookup, FindIgnoringCase narrows to comparing against two keys while keeping the smallest-name rule.

There are several edge cases. A typed name may carry a drive and backslashes, like "c:\tmp\Kopie.TXT". Its components have to be recorded without the drive. A full DOS name under the tree root should then be shown as the full host path. A name typed at a prompt arrives in code page 437: byte 0x81 in what was typed, 0x9A in the upper-cased DOS name. Both have to fold to the same key so the file is created as "Grün-Typed.txt". "Trailing-Dot." becomes "Trailing-Dot". An existing file keeps its own spelling ("Docs/Notes.Txt"). The twin case matters most: when both "Mixed-Twin" and "MIXED-TWIN" exist, the typed spelling wins over the smallest-name fallback. A path through a missing directory, ".\DOCS\..\NOPE\", keeps its dots and separators and shows "./Docs/../nope/". "C:\" shows as "/", and a drive that does not exist is shown as given.

For errors, I add DosErrorCause(name, error), which asks the host why the operation failed. Access denied on a directory reads "is a directory". On a plain file it reads "permission denied". DosPathNotFound reads "no such directory", and a full disk reads "disk full". The generic DosErrorText wording moves the same way, so DosPathNotFound becomes "no such directory" and DosAccessDenied becomes "permission denied". The existing test that no error text contains digits still has to hold.

Other code follows from this. The settings editor should show its save directory and the VIRD.INI path through ShownName, remember what is typed at its prompt, and report failures with DosErrorCause. The builder's output lines should print names as typed, and an output name it derives should take the input's spelling. That moves the expected "été.exe" to "Été.exe" and "BÄR.TXT" to "bär.txt" in its tests.

In this test file I pin a table of typed names against the upper-cased DOS forms. For each, I check the name ShownName returns and, for every row but the missing-directory one, the host path HostPath creates, across the drive-qualified, code-page, trailing-dot, program-made, existing, twin and missing-directory rows. A second table checks that DosErrorCause picks the right cause from a real directory, a real file, a missing directory and the disk-full code.